A smart WHOIS lookup can run forever when servers refer each other to one another, or when an address pointer leads back to itself. Each top-level request, including any nested disambiguation lookups and domain retries, needs a firm limit so that a lookup always ends.

Today a smart request follows referrals and nested lookups without any limit I can rely on. A pair of servers that refer to each other, or a pointer that resolves back to the same query, keeps the request thread busy with no end. I mean to add two limits in the header: MaxServersPerRequest (16) and MaxNestingDepth (3). Two matching counters, serversAsked and nestingDepth, sit next to the other request state and are touched only by the request thread, so they need no locking. The budget covers the whole top-level request and is not reset per nested call. Otherwise a loop through disambiguation could restart its count at every level. Domain retries count as well, so I am also adding truncateDomain, which drops the last "." and what follows it up to n times. That puts the retry logic in one place and makes it testable.

In the implementation I still have to reset both counters at the start of each top-level request, raise the depth on entry to a nested request and lower it on exit, and report clearly when a limit is hit. Tests should start two fixture servers on different 127.x addresses that refer to each other, and check that the request ends once the server budget is used up. They should also cover a self-referring pointer running into the depth limit, and truncateDomain on input with fewer dots than n.